The Home tab's red mark for new test scores goes away as soon as the scores screen opens, even when loading fails or the server refuses. Parents can then miss results they never saw. The mark should clear only when the server actually answers, with results or with "none yet". Separately, a score row's date is cut after ten bytes, which splits Chinese characters in dates like "2016年5月20日 08:00". It should show the first ten characters instead.

Right now `viewDidLoad` writes "ExamResultRefeshLastTime_" plus the student code with the current time before any request goes out. The timestamp is what the Home tab compares against, so a network failure or a refusal such as "09" still marks everything as seen. The right place for the write is the reply handler in `requestWithStuCode`. It already returns early on `networkFailure()` and reads `RETURN_CODE`. I store the time only when the code is "00" (results) or "01" (which, as I read it, is the empty "none yet" answer). Both are real answers from the server, and any other code leaves the mark. Inside the callback I use `me.stuCode`. The fixed `lastTime` sent in the request does not change.

The date bug is in `setExam`. It checks `platform::charCount(examTime) > 10` but then takes `substr(0, 10)`, which counts bytes. So with "2016年5月…" the cut falls inside 月 and produces broken UTF-8. I want a character-counted prefix that can never end mid-character. I'd use `platform::utf16Prefix`, or add it to platform if it isn't there yet. Short strings and empty strings come back whole.

Tests should check that a failed load leaves the key unset, that a later good load sets it, that "01" sets it, and that a refusal does not. For the dates, rows should cover mixed CJK and ASCII, all-CJK, a plain ISO date, a short string and an empty string. The class log and questionnaire screens have similar seen-marks, and their empty-but-good pages probably need the same check.